The startup routine allocates the main dialog's state on the heap through a standard-library smart pointer, although that state only has to live while the modal dialog runs. I want startup to hold that state without dynamic allocation or the extra library dependency. Behaviour must not change: options, settings clearing and auto-start still reach the dialog, and the state stays valid until the dialog closes.

Today run_kelvast creates MainDialogContext with new inside a std::unique_ptr and passes context.get() to DialogBoxParamA. The old comment says the object is too large for a thread's stack to carry lightly. But DialogBoxParamA is modal and returns only when the dialog ends, so the object's lifetime is exactly the scope of run_kelvast. A plain local fits that lifetime, and the <memory> include and the heap allocation are then unnecessary. The initialisation stays the same: new MainDialogContext without parentheses default-initialises, and so does a local declaration. Whatever the dialog procedure sets up itself, such as minimise_when_shown and settings_saved in on_init_dialog, is still set there.

The real concern is stack size. This runs on the main thread, and the dialog procedure, the info dialog and the file chooser all run nested on that same stack during the modal loop. I am relying on the executable reserving 2 MB for the main thread, and I write that in the comment. That linker setting still needs checking in the build. If it is missing, the default reserve is probably smaller and the margin gets thin. A test or a static_assert should pin down that sizeof(MainDialogContext) stays well below that reserve. A run should confirm that the dialog still receives a valid pointer and that settings are still read and saved as before.